The rules about the regulators are now copied by hand into several places in the window code and, separately, into the command-line tool. These rules are which page a panel stands for on a two-regulator chip, how slider positions relate to DAC codes, the target range, below what reading an output shows as zero, and the current limit that goes with a soft-start setting. The copies already use different-looking expressions, so they can drift apart. The rules should live in one shared place that both the window and the tool use. Each rule should then be stated once and be testable on its own, with nothing the user sees changing.

In this file, `timerLoop` picks the telemetry row for each panel itself. `vr1vout` takes `mean[2]`, and a `two` flag swaps `mean[3]` and `mean[4]` between `vr2vout` and `vr3vout`. Each value goes through a local `shownVout` that shows anything below `VOUT_SHOWN_FROM` (0.3) as 0. `syncUI` works out the page twice with `two && n >= 2 ? 5 - n : n`, and it sets the slider to `code - conv::DAC_CODE_MIN`. Other window files repeat the same knowledge in other forms. There is a literal `value + 57`, an inline `std::clamp(index - 2, 0, 10)` for the current limit, and a `pageOf` that sends only panel 2 to page 3. The tool has its own `pageOfRegulator` and `climCodeForSoftStart`.

I am moving all of this into a shared `regulator` module under device. I am not leaving the constants in `conv`, because `conv` is about converting telemetry codes, while these are regulator and window rules. The module needs two page mappings, because they really are different. `panelPage` is where a panel writes its settings: panel 2 goes to page 3 on a two-regulator chip. `panelShownPage` is what a panel reads back and displays, and it swaps 2 and 3. If I merged them into one, panel 3 on a two-regulator chip would change its behaviour. Because the row is `1 + panelShownPage(n, count)`, the telemetry loop can become a loop over `panel(n).vout`, and for one, two and three regulators it picks the same rows as today. `syncUI` still needs `two` for the unpopulated panel 3.

Other code needs a look as well. The `ssChanged` and `set_vrN_dac_target` handlers, the slider maximum and `check_vout_bound` should all call the module. The tool's session and save path should use it too, and I need to confirm that the tool's soft-start rule matches the window's clamp. The tests should pin down several things. Both page maps should be checked for counts 1 to 3. Slider position and code should round-trip at the ends of the range. A reading of exactly 0.3 should still be shown while anything below it shows as 0. The current limit should be clamped to 0 and 10 at the extremes of the soft-start index.